The payment order form (orden de pago) does not reject bad input clearly before saving. An order number that is negative, zero, fractional or longer than 15 digits, a value that is not above zero, or an issue date outside the open budget year should each be refused. Each refusal should be a single error message that names the offending field, and nothing should be written to mvtOrdenPago. Separately, the value column of the entry grid and the total label should be wide enough to show the longest amount, -999,999,999,999.99, without cutting it off, and the grid's columns still have to fit inside the grid.

The registro presupuestal and certificado de disponibilidad forms are getting the same set of rules. Each rule reports its field by name: "debe ser un entero mayor que 0", "no puede tener más de 15 cifras", "El valor debe ser mayor que 0" and "La fecha de expedición debe estar en el año 2026". The orden de pago form should behave the same way, so users meet consistent messages across the budget documents. As it stands, the orden de pago save path probably accepts or mishandles some of these inputs, and I still need to check what its validation does with "1,5" or with a 16-digit number. The 15-digit limit probably exists because more digits stop being exact in a double. I will model the orden de pago checks on the other two forms instead of writing a separate scheme, so the wording stays identical.

For the test, I reuse the fixture's Llenar() and then set all three fields in every case: number, value and date. The value goes in through prueba::Tecleado so it respects the locale's decimal separator, and I set edNumeDocu to a valid "3" so that only the targeted rule fails. Each case should pin exactly one message box with caption "Error". The message must contain the expected text; I match by substring because other lines may surround it. mvtOrdenPago must stay empty. The cases cover -5, 0, 1,5, a 16-digit number, value -5, and a December 2025 date.

For the widths, the form's column 3 and lblTotal have to fit the widest amount. I measure it as the Canvas TextWidth of the displayed form of -999,999,999,999.99 (through prueba::Mostrado, which applies the locale) plus a small margin of 4. The layout probably needs to widen column 3 and the total label. The test also sums ColWidths plus one per column and asserts the sum does not exceed the grid's Width, so widening one column must not push the others out of view.